The Command Panel changes which rows are usable too often. Today it opens with an availability based on the system type and link kind. It then recomputes that availability after Setup, after "Simulate Inst", after every Get (including a time-out that falls back to Simulated mode), and after every Set. The wanted behaviour is different: availability is decided once, when the panel opens. After Setup, only the "Period" and "Arm" rows are decided again, by their own rule. The version rows keep their opening state whatever the link becomes.

At present `applyRowAvailability` runs in several places. It runs in the constructor, and a connection to `mnuSimulate`'s `triggered` signal runs it again. It runs in `afterSetup`, after `AskInstrument` returns in `cmdGet_Click`, and after `SendCommand` in `cmdSet_Click`, which needs a `QPointer` guard in case the panel goes away. Because of this, a Get that times out and falls back to Simulated greys out the version rows. "Simulate Inst" does the same. The panel's row states drift with the link, and that is not what is wanted.

I will keep the constructor's call to `applyRowAvailability` and drop all the reapplications. That includes the `mnuSimulate` connection and the `QPointer` in `cmdSet_Click`, which only existed to protect the reapplication. The guard in `cmdGet_Click` stays, because the reply still has to land in a live panel. Setup is the one real exception. `afterSetup` will touch only the Scpi rows at `PeriodIndex` and `ArmIndex`, and set them usable from `PeriodAndArmAfterSetup(modData().SystemType)`. I am not reusing the opening rule there, because the post-Setup rule differs: every system type but 2 locks those rows, including a type the opening rule leaves open. Calling the whole `applyRowAvailability` would also reset the version rows to match the current link.

The tests need updating to match. A time-out must leave the version rows enabled. "Simulate Inst" must keep the availability. Setup with type 5 and a Simulated link must lock Period/Arm and leave the version rows alone. I also want a check that "Simulate Inst" triggered while a Get is still waiting does not delete the line mid-wait. The menu bar should stay enabled, no prompt should appear, and the log should restart with "Simulated - Initialized". The same check should cover the Register Panel's read.